Command IDs are scattered: some live in a base header as flat kCmd constants, while other actors keep private local enums or constexpr values with duplicate numbers. Every actor, including the UV animation actor, should take its command IDs from one shared, namespaced source, so that numbers cannot drift between files.

The UV animation actor includes the base command-ID header and uses the flat names kCmdSetCollisionEnable, kCmdActionStart, kCmdKill and kCmdActionStop. Other actors already duplicate IDs on their own. The game object actor, for one, carries a file-local cmd enum with values such as SetMeshAnimationStyle = 452, and the mesh actor defines kCmdCalculateBox = 151 locally. Because several copies of the same numbers exist, they can fall out of step. The unified header groups IDs by owner, with cmd::base for shared commands and per-class namespaces like cmd::mesh_object and cmd::trigger. This file only needs base commands, so I switch the include and rename the four uses to their cmd::base equivalents.

The switch logic itself stays as it is. Start and kill enable collision when it is off, and stop disables it when it is on. SwitchCollision still removes the actor from draw group 0, sends the flag, and re-adds it. The risk is that a renamed constant ends up with a different numeric value. A test should check that each cmd::base ID equals the value of the old kCmd constant it replaces, and that ActionStart, Kill and ActionStop still toggle kActorCollisionEnabled.